After the first loading of hands, the console shows the one-hand notice and, on a narrow screen, the small-screen notice straight away. When the desk runs in a browser page that has not opened yet, no one sees them. The notices should appear only once a desk page is connected. Hand intake and the live passes must not wait for that.

Today `FirstLoading` writes the report settings, then calls `ShowNoticeOnce` for "WaitForHandDialog". When the work area width is at most 800, it also calls it for "ScreenResolution". After that it arms `kTimerLivePass`. With a browser desk the console has no screen of its own that a person is watching. A page may connect only later, and by then the notices have already fired. I'll give `ConsoleEnvironment` an optional `deskConnected` callback. Left empty, it means the desk is always seen, which covers the recording desktop and --headless. `main` wires it to the desk's connected page count.

I'll move both notices into `ShowNotices` and check `finished_` between them, since the first notice can end the console. If the desk is already seen, it runs at once. If not, I arm a separate `kTimerNotices` poll, because blocking inside `FirstLoading` would hold up the live pass. Each tick returns early while the console is finished or no page is connected. Otherwise it kills the timer and shows the notices.

A test should pin down that the live pass timer is armed while the notices are still pending, that nothing is shown until the page connects, and that the notices timer is gone afterwards. `FirstLoading` will also open the player's hand review report. The other tests need to account for that extra view call.